The reconstructed output signal stops one sample short. Sample N, the point at t = W, is left at zero, so the red curve drops to 0 at the right edge of the plot instead of coming back round to its start value. The reconstruction should cover samples 0 through N inclusive.

At present RunJob::compute sets the total work to highestLine(n) + 1 transform lines plus n reconstruction samples. That matches fastInverseTransform, which only fills samples 0..N-1 and leaves output[N] at 0. The plot then shows a drop to zero at t = W. For a periodic rebuild, the value at t = W should equal the value at sample 0. The real fix is in fastInverseTransform: it has to iterate over N + 1 samples, using a <= n lane bound and size n + 1. The kernels' inverse must also produce sample N.

Here the total work must grow by one so the progress reported by forEachBlock still reaches its total. That means highestLine(n) + 1 + n + 1, and the comment should say 0..K and 0..N. Other callers probably need to size the output arrays to n + 1, and that still needs a look. The tests should pin output.back() to output.front() within tolerance, fill the end-to-end sine through index 1000, and check that plot point w[2024].y2 is 35.